The panel fragment shader does more work per pixel than it needs to. Every fragment tests itself against the four clip planes of its panel, turns the orbit camera's projected coordinate into a blob lookup (a divide, a scale and offset, and a sine of time), and calls pow for the rim term. Panels can cover much of the screen, so this cost adds up. The panels should look the same: same clipping, same moving highlight, same rim. They should just be cheaper to shade.

Right now the shader takes a flat mat4 of plane equations and does four dot products against worldPosition to decide whether to discard. It also takes the orbit camera's clip coordinate in orbitCoord, divides by w, remaps it around 0.5 by 0.8, and adds a wobble of 0.05·sin(ttime·0.3). It guards with orbitCoord.w > 0.0 so nothing is lit behind the camera. All of this is per fragment, yet every piece is affine in the vertex position. A plane distance n·p + d interpolates exactly, so the vertex shader can hand over four distances in a vec4. Then the fragment only needs one any(lessThan(...)) against the same -0.0005 tolerance.

The blob needs more care. The remap ((xy/w) − 0.5)·0.8 + 0.5 + offset, multiplied through by w, becomes 0.8·xy + w·(0.1 + offset). That is linear in clip coordinates. So the vertex shader can pass that pre-multiplied value together with w, and the fragment divides once. This keeps the projective divide correct, whereas interpolating the already-divided coordinate would not be. The w > 0 test stays on the passed-through w. The max(…, 0.0001) guard now covers the whole expression, which only differs for w in (0, 0.0001]. The time term moves to the vertex stage, so ttime leaves this shader. Its vertex shader needs to declare it and the host still needs to set it. The rim's pow(x, 3.0) becomes an explicit cube, which is exact for the clamped range [0, 1].

The matching vertex shader has to produce blobCoord and planeDistances and drop the flat matrix output. I still need to check that it computes the distances from the same world position that worldPosition carries. A render comparison before and after should pin down matching clip edges and the same blob position and drift over time, including panels partly behind the orbit camera.